The command-line tool analyses only one sound file per run. Anyone who has a batch of recordings has to run it once per file and stitch the CSV outputs together by hand. Each file's table then arrives with its own header, and no row says which recording it came from. I want the tool to accept several files in one run. With --csv, the output should be a single table with one header at the top, and every row should name the file it belongs to, so the combined output can be read straight into analysis tools.

Right now `SessioCli::Engegar` writes the CSV header whenever --csv is on and the capture starts with code 0. After that, `Bloc` writes each row as block, time, vowel, pitch, F1, MigLPC, S2F, AF1 and Y. For a single file that is all that's needed. When the caller runs one session per file, though, each session prints its own header, and the rows carry nothing that tells one file from another. The session only knows about its own stream and has no idea it is one of several.

I'll give the constructor an optional `campFitxer` string, defaulting to empty, and keep it in a `campFitxer_` member. When it isn't empty, every CSV row starts with it verbatim. The caller builds the string as the file's field plus its comma, so the session never has to think about quoting or escaping a path. In that mode `Engegar` also skips the header, and the caller writes it once for the whole table. The session itself doesn't add a column to the header. I could have let the first session print the header and told the rest to skip it, but that ties the output to the order the sessions run in. With --jobs analysing files at once, that order isn't reliable, so the header clearly belongs to the caller. I'll also move the header text into a shared constant, `kCapcaleraCsv`, so the session and the multi-file caller can't drift apart.

I'm placing `campFitxer_` ahead of `buidarCadaLinia_` in the member list. That keeps the initializer order in step with the declarations, so I get no reorder warnings. With an empty prefix, both the single-file path and the microphone path print exactly what they print today. The tab-separated non-CSV output doesn't change in either mode. The error check after the header write only runs when the header is actually written.

Tests should check three things. First, an empty `campFitxer` still writes the header once and the rows with no prefix. Second, a non-empty one suppresses the header and puts the prefix at the start of every row. Third, the caller's combined output has exactly one header line, followed by rows from every file.